When the disk fills while the source's tags are being copied into a converted MP3, the tag write can fail or cut the file short without anyone being told. The batch then checks the damaged result and may keep it. A result whose tags do not fit should be caught and not left behind as good.

In jobEnded the headless batch first copies the source's tags and pictures into the partial result with ResultTags::copy, and only then runs Mp3Facts::read on that file. Those facts, together with the decode output, are what the result check judges. If the tag write runs out of room, the audio the check measures may already be damaged. TagLib does not always report such a short write. The tag step now checks itself afterwards: it reopens the file, confirms the audio bytes are unchanged and that the tag is whole, and returns a failure when they are not.

For that to mean anything here, the facts must describe the audio the encoder produced. So I read Mp3Facts before the tag copy, and I change the comment to say the tag step keeps that audio as read. I considered reading the facts after the copy, but a truncated file would then be judged as if it were the real result.

The test mounts a small tmpfs as the output folder. Through runHeadless it asserts that tags which do not fit leave no result behind. Where the test is not allowed to mount, it must skip.